Each command that takes a place, such as the main calculation, find and day, carries its own copy of the small readers for the place and zone options. Those readers handle the typed latitude, longitude, zone and DST values, the named place, the zone id and, where it applies, the fold. The birth options have another copy. The copies already differ slightly in wording and shape, and a fix made in one is easy to miss in the others. These readers should exist once and be shared by every command. The options each command accepts and how it reads them must stay exactly as they are.

In the find command's file, a template called PlaceTyped parses a typed field into o.query.input.muhurtha and sets a flag on o.placeSources. Two plain functions store the named place and the zone id as strings in o.placeSources. The day command and the main calculation options do the same thing with their own records: o.place with o.sources, and o.input.muhurtha with o.muhurthaSources. The birth options have their own templates working through BirthMoment() and birthSources. The logic is the same everywhere; only the path from the options record to its moment and its sources differs.

I am putting one reader set in the birth options header, a struct template that takes the options type and two accessor function pointers: one returns the MomentInput& and one returns the MomentSources&. It offers Typed, Place, ZoneId, Fold and Clock. I could instead require every options record to expose members with common names, but find keeps its moment inside query.input and the others each name theirs differently. Accessor functions fit every layout without touching the records. Member pointers would not reach the nested query.input.muhurtha.

In find I define SearchedOf and SearchedSourcesOf, alias the struct as Searched, and point the rows at Searched::Place, Searched::Typed<...> and Searched::ZoneId. Find never reads a fold: --muhurtha-fold stays NotTaken with its explanation, so it does not use Fold. The day command needs to include the birth options header to reach the struct, and the main calculation options also map --muhurtha-fold to Fold. Inside the birth Rows, Typed now has to be written with the `template` keyword because it depends on O.

Behaviour must not move. Each option still writes the same field, and still sets the matching typed flag, so that a named place does not override values the user typed. Tests should cover each command: pass a place together with a typed latitude and check that the typed value survives, check that --muhurtha-tz and --tz reach zoneId, and check that find still rejects --muhurtha-fold with its existing message.